Coloured HTML pages get slow on large files. Jumping from the top to the end of a big document with many short lines takes far longer than it should. A page of long wrapped lines colours and re-lays out many pieces that never reach the screen. Every time colours are applied while the view is being drawn, the whole screen is asked to repaint. Scrolling far and typing on big coloured pages should feel as quick as on plain pages. Only what is visible, or about to be, should be coloured and redrawn.

Today `ensureStates` walks from the first block without a known state up to the block being shown. For each block it does not skip, it calls `block.text()` and feeds the copy to `endState`. On a far jump, such as scrolling to the end of a page with tens of thousands of short lines, the per-line string copies cost more than the scan. `colourShown` has a separate problem. It counts any block not yet laid out as `std::max(1, block.lineCount())` lines. For a piece of a long line that wraps many times, this badly underestimates the height, so dozens of pieces behind it get coloured and then laid out again for nothing. Finally, `reportOwnChange` issues an empty edit block so the document reports the new formats. The document layout reacts by asking for a repaint of the whole screen, even though this happens from inside `paintEvent`, just before drawing.

For the scan, I read the text once with `toRawText()` and slice each block out of it with `QStringView`. I only do this when the jump covers more than `LongJump` (2000) blocks and the average block is shorter than `LongBlock` (160) characters. Short jumps stay on `block.text()`. So do long blocks, where one big copy of the whole document would blow the cache for little gain, while one copy per piece stays in it. The slice runs from `block.position()` for `block.length() - 1` characters, which leaves out the block separator, just as `block.text()` does. A document passing the block-count test can't be empty, so `whole` is non-null exactly when it was read, and the `isNull` check picks the path. The existing skip over blocks whose state is still valid and whose start matches is unchanged.

For the height estimate, a block longer than `LongBlock` with no lines yet is laid out first through `documentLayout()->blockBoundingRect`, and its real line count is used. Short unlaid blocks keep the one-line guess. That colours a few lines too many at most, which is harmless.

For the repaint storm, `reportOwnChange` takes a `quiet` flag and holds a `QSignalBlocker` on the document layout during the empty edit block. Colours change no line's height, so nothing the layout would report matters geometrically. Silencing it does shift a duty to the caller, though: blocks coloured outside the region being painted would otherwise never be redrawn. So `colourShown` now returns the first and last block it actually coloured, or invalid blocks when none changed. In `TExtRich::paintEvent` I map that range through `blockBoundingGeometry` and `contentOffset`, clip it to the viewport, subtract the event region, and `update()` whatever is left. The header declaration changes to return a `std::pair`, with `<utility>` included, and the default for `quiet` stays false so other callers keep the old behaviour.

The tests need to pin down a few things. First, the one-piece read carries the state correctly across thousands of lines. That means a comment or a quoted attribute value containing `>`, opened near the top and either closed near the end or left open, still shows the right class in the last rows after scrolling to the end. Second, the returned range is precise. A page that is already coloured returns invalid blocks. Typing a character into line 2 recolours only block 2. Opening an attribute value changes every state behind it as far as the screen reaches.

A benchmark entry that repeats a single figure (keystroke, scroll to end, one-line page) helps me profile these paths in isolation.